The serial port class takes parity and stop bits as bare small integers, so every caller writes `8, 0, 0` and nothing checks which zero is which. Stop bits come before parity, the reverse of the usual order, so a swap compiles silently. `Close` also returns an int that is always 1, which tests assert on although it carries no information. I want the line settings to be named values that match the Windows DCB codes and that the type system checks. `Close` should not return a value. Every caller, from the gateway to the Wine, pty and fuzz tests, should read clearly.

Right now `CCom::SetParams` takes `uint8_t stopBits` and `uint8_t parity` after the byte size, and it stores them in `uint8_t` members. Every call site in the project passes `0, 0` after the byte size, mostly as `8, 0, 0`. The gateway's `OpenPort`, the relay rig, the handover and fuzz harnesses, and the pty and Wine test fixtures all do it. Nothing in those calls says which zero is stop bits and which is parity. Because stop bits come first, unlike the usual "8N1" reading order, it is easy to swap them. The compiler cannot catch a swap, and the all-zero case hides it completely. `Close` is documented as "Always 1", and the Wine tests check `EXPECT_EQ(com.Close(), 1)` three times in one test, which only proves the constant.

I plan to add two enums with a `uint8_t` underlying type, one for parity and one for stop bits. Their values are the Windows DCB codes, so the Windows side can probably keep handing them over unchanged, and the termios side maps them. I considered reusing the Windows macros such as NOPARITY or ONESTOPBIT, but they do not exist on the POSIX build. winbase.h also already defines PARITY_NONE and similar names for unrelated codes, which would collide. Prefixing everything with `COM_` avoids both problems. Distinct enum types also make a swapped argument a compile error, because an unscoped enum does not convert implicitly to the other enum type. Plain integers are still rejected too, so no old `0, 0` call survives unnoticed.

`Close` becomes `void`. Its comment keeps the real contract: the old watcher has left when it returns, a call from inside a handler lets the watcher go instead, and bursts not yet handed over are dropped. With no return value, the Wine test's three `EXPECT_EQ(com.Close(), 1)` lines would not compile. They become plain calls that keep their comments ("before any Open", "twice"). The test still checks the parts that matter. Close before Open must be harmless. Closing a watcher blocked in WaitCommEvent must take under 1000 ms. A second Close must be harmless. After Close, "late" bytes must produce no frame.

In this Wine test file, the fixture's `SetUp` and the COM12, COM9, COM5 and COM7 tests all switch to `COM_STOP_ONE, COM_PARITY_NONE`. The refused-setting test keeps byte size 9. That test still expects the "Connect Failed. DCB Setting Error" box and then a clean reopen at 8 bits, so the enums change nothing about that path. The same rewrite has to reach the pty test fixture, the handover and fuzz rigs, the relay rig and `Gateway::OpenPort`. Any other caller of `SetParams` or user of `Close`'s result still needs a look.

There are edge cases to keep in mind. One and a half stop bits are valid only with 5 data bits, so the termios side should refuse that code with 8 data bits rather than quietly round it. Because the enums are backed by `uint8_t`, a caller can still cast an arbitrary byte such as 3 or 5 into them, so the mapping must refuse codes outside the DCB set and not assume the enum is exhaustive. On a pty, parity and data bits are not observable, because the pty keeps 8N whatever is asked. Only stop bits can be checked there.

The tests should pin down several things on the pty. `COM_STOP_TWO` sets CSTOPB and `COM_STOP_ONE` clears it, and neither sets PARENB. Three cases must fail to open: one-and-a-half stop bits at 8 data bits, a stop-bit code of 3, and a parity code of 5. Under Wine, the existing tests only need to compile against the new signatures and behave as before.